The retrying file operations wait out almost every error, including ones that never clear, such as a link loop, a permission refusal on POSIX, or a failing disk. Each unreadable file then costs about half a second of retries. Only another program's brief hold on a file should be waited out. Every other error should come back at once.

Today the steady-operations code decides what to retry with a local `Transient` predicate. It excludes only not-found, `kNotRegular` and `kTooLarge`, so a link loop, EIO, or a real POSIX permission refusal is tried up to 51 times, 10 ms apart. The real question is whether another program holds the file, and the answer differs by platform. On Windows a file being deleted or replaced refuses every open with access denied until its last handle closes. On POSIX, EACCES means the file's permissions. So I'm moving the judgement into the platform layer as `platform::MayPass`, backed by a new `kBusy` kind that POSIX maps from EWOULDBLOCK, EBUSY and ETXTBSY. Windows passes `kBusy` and `kAccessDenied`; POSIX passes only `kBusy`. A blacklist in the steady code can't express that split.

This header's comments still talk about "transient" errors generically. They need to say that a hold (MayPass) is retried and anything else returns at once, and that applies to Rename too. Tests should pin the per-platform code tables, that a lasting `kBusy` runs 51 times, that `kOther` returns after one run, and that `kAccessDenied` depends on the platform. A link-loop read should also happen only once.